In the item-adding window, an out-of-range discount is refused only when the clerk presses Enter in the cell. If the clerk leaves the cell another way, or presses OK while still typing, the text is either ignored or slips past the check. A refused cell text should never reach the row, however the cell is left. What is still being typed should count on OK unless it is refused.

Right now TFZjXm_Add::EnterOnRow is the only guard. For the "zkou" field it calls DiscountEntered. When that gives nothing, it shows DiscountRangeMessage itself and returns true so the cell stays open. That runs only on Enter. BtnOkClick just calls postEditedRow, so whatever is still in the open cell is never checked. The grid editor needs one check that runs on every way out of a cell. Other windows (TFTjDj_Dj, the result entry page) have the same gap, so I give WorkingTableEditor a `check` hook returning a refusal message. Here I wire it to ItemCellRefusal(e.field, e.text). With that in place the editor tells the clerk and keeps or restores the stored value, so EnterOnRow no longer shows the message. It keeps the `if (!row) return true` branch only as a fallback. Otherwise the message would appear twice.

In BtnOkClick I commit the editor first and stop if commitEditor refuses. Only then do I post the row, so typed text counts but refused text aborts the save. Tests should cover each way of leaving a cell: Enter, focus elsewhere, another row, save, close. They should cover an out-of-range discount, letters in a money column and a fraction in an int column. For each, check the stored value afterwards and that the message is shown exactly once.